The palette chip in a colour card's header does nothing when tapped today. It should open the palette builder, the same builder one toolbar control already opens, so users can reach it straight from a card. The UI test should check this and also check that Esc closes the builder again, instead of only checking that tapping the chip does not crash.

The card section of the UI walkthrough test taps the palette chip at frame.x + 70 on the header row. It only checks that the app stays alive, because the chip has no action of its own. Once the chip opens the palette builder, the test should wait for the "PaletteBuilder: opened" log line and give the animation kAnimationSettleMs to settle. It should then press Escape so the builder is dismissed before moveAway() and the later steps. If the builder stays open, it would probably cover the card and spoil the following screenshots and clicks. The wiring on the card side, and making sure the builder logs when it opens and closes on Esc, still needs to be done in the app code.

The toolbar sweep further down counts builderOpenings and requires exactly 1. That count only covers toolbar controls, so the card chip opening the builder does not break it. I'll only sharpen the failure message to say "toolbar control", so it stays unambiguous now that a second way to open the builder exists.